The VST editor close call reports success even when no editor is open. This happens before any open, after a failed open, or on a second close. Hosts should get 1 from a close only when it actually ends an open editor, and 0 otherwise.

Right now editClose checks offersEditor, takes _editorLock, calls closeUI on the graphics if there is one, and always returns 1. editOpen returns 1 or 0 depending on whether openUI produced a window, but nothing remembers that result. So close cannot tell "there was an editor to close" apart from "nothing was open". A host that closes twice, or closes after an open returned 0, is told something was closed.

I'll add a bool, guarded by _editorLock, that records whether the last open made a window and no close has come since. editOpen assigns it from the openUI result. That covers the case where a failed open replaces an open editor, which leaves it false. editClose returns 0 early when the flag is false and otherwise clears it. I could ask the graphics object whether it has a window instead, but tracking our own open/close pairing matches what the host sees. Tests should pin down:
- close before any open returns 0
- open-then-close returns 1
- a second close returns 0
- close after a failed open returns 0